The host needs a way to restore an earlier value to a dialog item. An example is bringing back a variant from the preview history. Today the only way in is a user-style action, and it is refused when the item is hidden or disabled, even though the item once held that value. Restoring should set the value and notify the item the way a user change does, whatever the item's current visibility or enabled state.

Today ModalSession::apply does every check before it acts. It refuses when the dialog has ended, when another dialog is in front, when the item has the wrong kind, or when the rule's own check fails. It also refuses when the item is not visible or not enabled. Those last two checks are right for a simulated user, but they are wrong when the host puts back a value the item has already held. A variant restored from the history may set an item that is disabled or hidden at that moment. I will move the body into a private act that takes an asUser flag. When the flag is false, only the hidden and disabled checks are skipped. apply becomes act with true.

putBack takes just an id and a value, so it has to pick the action kind itself from the item's kind: Set for a spin edit, Check for a check box, and Choose otherwise. When the item is not found, it falls back to Set so that act reports the missing item as usual. This keeps apply's rule table and refusal messages as they are and avoids writing a second setter. Tests should pin that a disabled or hidden item accepts putBack and is notified, that apply still refuses it, and that an ended dialog or one with a dialog in front still refuses putBack.